Scripts written for Oracle use ANSI date literals such as DATE '2024-01-31', but the Oracle dialect adapter passes them through untouched. The engine underneath does not read that form the way Oracle does, so statements that compare or insert dates this way fail or give wrong results, where Oracle itself would run them. The adapter should turn a DATE literal into something the engine reads as the same year-month-day date, so these scripts run unchanged. Script output should also show date columns, including expressions over dates, the way the host prints dates.

The adapter already rewrites Oracle-only constructs in namesAndPseudoColumns: SYSDATE becomes a call to "sysdate"(), USER and MINUS are handled, and schema-qualified routines are renamed. Each step copies tokens into a new list rather than editing in place. Nothing in that pass looks at the word DATE, so a literal like DATE '2024-01-31' reaches the engine as written, which is the gap.

I want to handle it in the same pass, not in a separate one. The loop already tracks the index n of the token after the current one, which SYSDATE and USER use through callFollows. So a DATE literal is simply an identifier DATE, matched case-insensitively by isWord, with n in range and the token at n being a String whose text begins with a single quote. When that holds, I append the lexed text to_date(<literal>, 'yyyy-mm-dd') and set i to n so the string is consumed. This check has to come before the SYSDATE branch in the chain. Rewriting to to_date with an explicit mask keeps the meaning pinned to year-month-day whatever the session's date format is. It also reuses a function the adapter's target probably already has to handle. Because the original literal text is copied verbatim, quoting inside it is preserved. A bare DATE used as a column name or type is untouched, because no string follows it. Anything that sat between DATE and the string is dropped along with the pair. That seems acceptable.

The helpers isTrivia, isWord, isPunct, isOperator, isName and unquote are still needed here. The new result-type inference used by the script runner, OracleResultTypes, works over the same tokens and probably wants the same predicates. So I am moving them out of this file's anonymous namespace into a shared place both can include, rather than duplicating them. I still need to check that every caller in this file picks them up from there. The script runner also changes, to upper-case lower-case column names and to format date columns whose values are numeric, including date expressions, through FormatSettings::formatDateTime.

Tests should pin down that DATE '2024-01-31' and date '2024-01-31' both become to_date('2024-01-31', 'yyyy-mm-dd'). They should also check that DATE as an ordinary identifier is unchanged, that the literal can sit next to SYSDATE in one statement, and that a script selecting a date column prints it in the host's date format.